The pause screen is always in Japanese. Its three items and its "一時停止" title are fixed Japanese strings, even when the player has chosen English. The rest of the game is gaining an English option: the story scripts, the window title, the startup question and error messages. English players who pause should see the title and the resume, back-to-title and quit items in English. Japanese players should see the same screen they see today.

Today the pause code keeps one file-scope array, kPauseItems, with the three Japanese item strings and a null terminator. RunPauseItems passes that array to PauseMenu, and PauseMenu draws the title from a literal "一時停止", measured with MeasureFormatText so it centres at x 400. The menu logic depends only on the cursor index and the terminating null. So the order of items (resume, to title, quit) must stay the same in both languages, and the switch on *cursor must keep its meaning.

I'll take the strings from the shared words table that other screens now use, and choose by CurrentLanguage. The simplest change would be a single array filled with Words() lookups, but a file-scope static is built once at startup and would keep whichever language was current then. Instead I keep two function-local static arrays, one per language, each with a null terminator, and return the one for the current language each time. The pointers then stay valid for PauseMenu, nothing is rebuilt every frame, and a language change during play takes effect on the next pause. The title is looked up with Words(Word::kPauseTitle) on every draw and then measured, so an English title of a different width still centres.

The words table needs entries for the title and the three items in both languages. A test should check that the English item list ends in null after exactly three entries in the expected order. It should also check that Japanese returns the old strings, so the existing screen is unchanged.